The compact windows set their text to a fixed 8 points, whatever the player prefers. Now that the settings window offers a text size from 100 to 200 per cent, those windows must follow it. They should do so when they open and also when the size changes while they are open. Their controls are laid out at fixed pixel positions, so larger text alone would be clipped or would overlap. The positions and any fixed window size have to grow by the same factor, so that nothing is cut off at any text size.

Today useCompactFont takes the window's own font, sets it to a point size of 8 with SemiCondensed stretch, and applies it once. Nothing reacts later. The text size percentage the player now picks never reaches these windows. Most of them, like the settings window itself, place children with setGeometry and pin the window with setFixedSize. A larger font in unchanged boxes would cut text off.

I will base the font on QApplication::font() at 8.0 times textSizePercent() divided by 100, and keep SemiCondensed. I use setPointSizeF so that fractional sizes such as 8.8 are not rounded away. To follow changes while the window is open, I install a small QObject event filter parented to the window, so it lives and dies with it. On ApplicationFontChange it reapplies the font and rescales. I am assuming the preference change raises that event. That still needs checking where the percentage is set, and I expect textSizePercent() to come from the keyboard-access header that I now include.

The scaling has to start from the boxes as built, not from current geometry. Otherwise repeated changes would compound. The constructors finish setting geometry before the window first shows, so I record everything at the first Show event. That covers children whose parent has no layout, skipping windows and anything a layout manages. It also covers the fixed size, but only when the minimum equals the maximum, so resizable windows keep their own size handling. Each rect is then scaled by the factor, with x, y, width and height rounded separately. I hold the children through QPointer, so a child deleted later is skipped instead of dereferenced. Scaling before the first showing does nothing, because nothing has been recorded yet. Children created after the first show are not recorded, which I accept for now. A focus ring widget added by the keyboard access code is parented to the control's parent. It could be caught at recording if it exists then, so that is worth a look.

Tests should open a compact window at 100 per cent and check that the point size is 8 and the geometry is unchanged. After moving to 150 per cent, a known child's rect and the fixed size should be scaled by 1.5. Moving back to 100 should restore the original boxes exactly, which shows that scaling does not accumulate. A window opened when the size is already above 100 should come up scaled on first show.